The painting orderings' sort settings are written out twice: once where the paintings are drawn, and again as literals in the paint-order test. If one copy changes, the other silently drifts. The orderings should be defined once and shared, so the tests check exactly what is painted.

Today the drawing code keeps its four orderings (kNearestTie, kFarthestTie, kMean, kGraded) as constants in an anonymous namespace, three of them built on a local kLastPlane of 8000. The paint-order test cannot reach them, so it repeats the same SortVariant values as literals for Auto 1, Auto 2 and Auto C. I move the four constants into the header beside SortVariant itself. There I write 8000 directly, because kLastPlane is only used by these constants, and I add a comment saying which captions use each ordering. The drawing file then drops its copies and kLastPlane, and the test's Ordering entries refer to the shared constants.

Because these are constexpr at namespace scope in a header, each translation unit gets its own internal copy, which is fine for values this small. One thing still needs a look: the drawing file must include this header, and nothing there may keep using kLastPlane. While I'm on the tests, I also pull the repeated control-name list into one sampleControls helper next to forEachSampleGroup, since three test files each copy it. The existing tests should pass unchanged; they already fix the painted order.